Typed chat lines can be lost today. A line typed while no session is active is dropped silently. A line sent just before the connection breaks or the session restarts may never reach the peer, and nothing tells the user. What is wanted is that no typed line is lost. Lines typed while no session is active should wait and go out once a session is up. With a peer that can confirm lines, each line should stay pending until the peer confirms it, be sent again on the next session, and be shown only once on the peer's side. Peers that speak only the base protocol must keep working as before.

Right now sendMessage returns at once unless there is a ready session in the active state, so a line typed while reconnecting is dropped without a word. When there is an active session, the line is checked with chatLineFits, sealed and sent once. If the frame dies with the session, nothing remembers it. handleMsg displays every msg it can open, and coverLoop sends cover records that carry nothing beyond padding and a possible ratchet header.

I want lines to carry numbers in both directions. Each outgoing msg carries "s", the number of that line, each cover record carries "s", the number of our next line, and both carry "a", the highest number we have received on the peer's stream. These only go out when the peer announced a line stream in its "ready". So lineNumbers returns nothing unless peerLineStream_ is set, and peerConfirms is just that check. On receive, an "a" confirms entries in the outbox. An "s" is shown only if receivedLines_.takeNew says it is new for that stream. Before the peer's ready has named its stream, a numbered line is not shown: it is still unconfirmed, so it will come again. I am reusing the msg frames and the cover records to carry this rather than adding a separate ack frame. Cover records already go out regularly, so acknowledgements ride along at no extra cost.

sendMessage now has a few branches. In base-protocol-only mode, or when the session is active with a non-confirming peer and nothing is waiting in the outbox, the line goes out through sendUnnumbered, which is the old path and behaves exactly as before. Otherwise the line is pushed into the outbox. A full outbox is reported as an error instead of silently dropping anything. If no session is active, the line is shown as queued. The size check differs for a line that waits: it must fit any session, so it is compared with longestAlwaysAcceptedLine(true) instead of the current session's limit.

sendOutbox drains the queue in order and stops if the generation changes, the session ends, or the state leaves active. There is one subtle case. A line that does not fit next to a pending ratchet header stays put. After coverLoop sends a record carrying that header, it calls sendOutbox again so the held line goes out. A SessionError during sealing means nothing was sent, so the entry stays and we reconnect. With a confirming peer, a sent entry is marked with sentInSession and kept until confirmed. With a non-confirming peer it is removed, because it is sent exactly once. If the typed line did not go out in this generation, it is shown as queued rather than sent. transitionToActive reports pending lines via showPendingLines and spawns sendOutbox when anything is due. showUnconfirmedLines lists up to five leftover entries, probably for use when the chat ends.

Other files need to change too. The sealChatLine and sealCoverRecord signatures gain the optional numbers. The ready frame carries an Announcement, and handleReady decodes it into peerLineStream_ and peerFollowsLeaderRule_. The size calculation must allow for number digits. The environment gains baseProtocolOnly and lineStreamStart, so tests can get a deterministic stream start and can emulate older peers.

Tests should cover several cases. A line typed while not active is delivered after the session comes up. An unconfirmed line is resent in a new session and shown only once by the peer. A confirmed line is not resent. A base-protocol peer receives unnumbered lines exactly once and none are queued. A full queue produces the error. A long line that is blocked by a pending header goes out right after the next cover record.